When no screenshot tool has saved a location, we assume screenshots land in ~/Desktop, and that is often wrong. On a KDE session Spectacle's default is the Pictures folder, or Pictures/Screenshots from Plasma 6 on. On localized systems, Desktop and Pictures have translated names listed in user-dirs.dirs. So we end up watching the wrong folder. Separately, when Flameshot or ksnip save into the watched folder under a custom filename pattern, their files should still be recognized as screenshots. The watched folder should match where the user's tool actually saves, and the files there should be recognized by their real names.

Today screenshotSaveFolder tries each tool's config in a fixed order: Spectacle, Flameshot, xfce4-screenshooter, ksnip, then gnome-screenshot through gsettings. A GNOME session gets Pictures plus the translated Screenshots folder. Everything else falls back to home + "/Desktop". The only user-dirs.dirs reader is the file-local picturesFolder, and the folder-wide code elsewhere goes through QStandardPaths or hardcodes "/Desktop". That leaves two gaps. A Plasma user who never touched Spectacle's settings has us watching a folder Spectacle never writes to. A German user's Desktop is really ~/Schreibtisch.

For the fallback, I'll use the shared user-directory reading from platform/UserDirectories.h instead of keeping a private parser here. The standard-folder URLs and the watch controller's own Desktop fallback need exactly the same GLib-style reading: "$HOME/…" or absolute, backslash escapes, last usable line wins. I need two flavours of it. GNOME keeps its rule that a missing Pictures entry means the home itself, so it uses namedUserDirectory(...).value_or(home). KDE and the generic Desktop fallback use userDirectory, which falls back to the English name. Config-home resolution from the process also moves to sessionConfigHome so every caller agrees.

KDE detection has to be stricter than the GNOME check, which uses contains. I'll split XDG_CURRENT_DESKTOP on ':' and compare each entry case-insensitively as a whole word. That way "X-Custom:kde" counts, but "KDEX" does not. The Plasma version comes from KDE_SESSION_VERSION, which the environment struct now carries and fromProcess fills. toInt() >= 6 selects Pictures/Screenshots. An empty or non-numeric value reads as 0, so it gives plain Pictures, the older behaviour.

The naming side is a new screenshotToolNames. I'm folding the Flameshot and ksnip parameters into one descriptor holding the file under the config home, the group, the folder key, the name-pattern key, and a function that turns the pattern into a regular expression. That way the folder lookup and the name lookup read the same keys and can't drift apart. A tool's pattern counts only if its configured folder is the folder being watched. Paths may differ only by a symlink, so isSameFolder first compares cleaned paths and then compares st_dev and st_ino from stat. A missing pattern key passes an empty string, and the tool's regex builder probably maps that to the tool's default. That still needs a look in the new names file.

Callers need follow-up. WatchController takes an optional lookup for tool names, defaulting to the process environment, and computes the names when a watch starts. It passes them to scanForNewScreenshots only when the scanned URL is the current watch, so a late event for an old folder doesn't borrow its patterns. Its Desktop fallback and standardDirectoryURL both switch to userDirectory.

The tests' default desktop must move from "KDE" to "XFCE", since KDE now has its own default and would break the existing fallback expectations. New cases should pin down these behaviours. Plasma 5 gives Pictures and Plasma 6 gives Pictures/Screenshots, both with localized names. An empty user-dirs.dirs gives English names. "X-Custom:kde" matches and "KDEX" doesn't. With duplicate entries, the later line wins. Escaped quotes in an absolute path are read correctly. For tool names, patterns must be collected only when the folders match, including through a symlink.